A full index build loads every record of the table into memory at once, and each record currently keeps all of its fields. On wide tables with many rows, that copy can be far larger than the entries of the tag being built, so a rebuild uses much more memory than it needs. A build should hold only the fields that the tags' key and FOR expressions can actually read, matching names in any letter case. The keys and FOR results must come out exactly as they do from whole records.

Today every caller turns each record it reads into a BuildRecord with build_record, which hands the whole field map to make_eval_record. The records vector then keeps every column of every row alive for the whole of build_index. That includes the reindex path in the transaction code and the table-writing helper in the tests. Only the expressions' fields matter for the keys, so the rest is dead weight beside one tag's entries.

I want the filtering done where records are collected, because that is the point where the tags are known. So I'll replace the free function with a BuildRecords holder that is built from the tags and fed records one at a time. It upper-cases each key expression and any FOR expression once. When it first meets a field name, it upper-cases the name and keeps the field if that text occurs in any of the expressions. I cache the verdict per name in a map so the search runs once per column, not once per row. A substring test is deliberately loose: a field named ID is kept whenever some expression contains "ID" anywhere. Keeping too much is harmless. Dropping a field an expression reads would be wrong, and an expression reads no field it does not name. A real parser would be more exact, but that would mean duplicating the evaluator's grammar. The holder hands out a span of BuildRecord for build_index, so build_index's signature stays as it is. It also exposes reserve so callers keep preallocating. In reindex_table the holder sits in an optional so it can be reset after the build and its memory freed before the file is read back, as the old code did by assigning an empty vector.

The callers need updating: the reindex path, the test helper that writes tables, and the builder tests that used build_record. The failing-write test and the directory-overflow test now collect through the holder. Both need the tags declared before the records so the holder can be constructed from them.

The new test has to cover the case-insensitive match and a field named only by a FOR filter. Records carry name and betrag. Tag N is keyed on upper(name), and tag P on upper(Name) with the filter betrag > 0. If betrag were dropped, P's filter could not see it, so P should hold only BERG. If case mattered, the lower-case spellings would lose name. N must give ADLER then BERG, padded to the key width, and P only BERG.